Pages that name a font family that is not installed are still slow to lay out the first time. We already tell fontconfig that such a family stands for the one the rest of the stack would find, but the request keeps the user's whole fallback list, over a hundred families. The web engine makes one trial match per family in a request, for every size and weight a page uses, to tell bound families from weak ones. That costs about 3 ms per size and weight. The missing family should resolve to just its substitute, with text looking the same.

Today alias_missing_page_font writes a match rule whose edit has mode "append" and binding "same". That puts the found family after the requested one, with a binding that counts as bound. The user's configuration still adds its long weak list behind it. The test helper bound_to substitutes a pattern and finds the last non-weak family. It then checks whether the target sits between index 1 and that position. Index 0 is skipped because it was assumed to be the requested name.

The aliasing works, but the engine's cost grows with the number of families in the request. So the fix is to shorten the list, not to change which family wins. I mean to make the edit "assign_replace" with a "strong" binding. That replaces every family value in the pattern with the target, so after substitution the request carries that one family. A plain "assign" or a prepend would still leave the user's list in place, and the trial matches with it. What I need to keep is what matched reports for the missing family and for "sans-serif". The test already asserts both, since the user's configuration is still included.

The test has to follow. With the list replaced, the target sits at index 0, so bound_to's loop starting at 1 would miss it. I'll split out families_of, which returns each string family with a flag for a non-weak binding and skips non-string values. bound_to will then scan from 0 up to the last bound family. I exclude an entry equal to the requested name itself, so the check does not pass just because the name is still there. Whether FcDefaultSubstitute ever adds a family value needs a look. I expect it does not, but the new assertion would catch it.

The test should pin the property the speed depends on: after configuration, a request for the missing family yields exactly one family, and it is the sans target. It should also keep checking that the match and the binding still land on that family, and that other requests resolve as before. The comment in page_fonts should explain why the list has to be one family long, so nobody turns it back into an append.